A loan file from an older version is written in the current format at the first save. When backups are on, it first gets a ".old" copy holding the loans as they were before the run. After saving with F2 and then quitting, the program should not write anything again. The loan file should keep what the save wrote. Its ".old" copy should still hold the loans from before the run. The movie database and its ".old" copy should stay exactly as the save left them. Otherwise the only copy of the original loans may be lost.

My guess is that the conversion of an old-version loan file is decided from a state set when the file is read. That state is probably not cleared once the save succeeds, so closing the window may treat the loans as still needing a rewrite. With BackupDatabases on, a second write first copies the current file to ".old". That copy would now be the already-converted file, so the original loans would be gone. The close path for the movie database needs the same check, because a needless second write would also replace its ".old" copy. I still need to look at how the close handler decides what to save.

The fix belongs where the save finishes. A successful write should clear whatever marks a file as needing rewrite or as modified, so the close handler finds nothing to do. The close code could instead compare file contents, but that hides the real fault in the saved state. It would also still touch the backups. Files that were read only in part are a separate case and must keep their own behaviour: the first write after such a read keeps the ".old" copy even without the backup setting. I must not mix that rule up with this one.

The test copies the v2 loans fixture to Films.PRE and makes it writable by its owner. It turns backups on, loads the databases, checks that actFileSave has the F2 shortcut, and triggers it. It then asserts that the save changed the loan file and that ".old" equals the bytes from before the run. After window.close() returns true, the test checks four things. The loan file equals what the save wrote. Its ".old" copy still equals the bytes from before the run. The movie database and its ".old" copy are byte-for-byte unchanged since the save.